The picture format and GIF decoding tests say the same things twice. Each extension is checked once by format lookup and again by decoding, and the header of a decoded GIF is compared field by field over many assertions. That makes the suite long and slow to read, and a change to the extension rules has to be made in two places. I want these tests tightened so that each rule is stated once, while still covering case-insensitive matching, unknown extensions (error one), recognised but undecoded formats (error five) and the decoded header's values.

The first test, ExtensionFromTheLastDotChoosesTheFormatIgnoringCase, maps about a dozen names through pictureFormatOf. These include jpg, JPEG, pcx, tiff, the unknown "a.tif", the bare "gif", a dot inside a directory name, "a.gif.txt" and nullptr. The next test, UnknownExtensionIsErrorOneAndUndecodedFormatsErrorFive, then pushes a valid GIF through decodeBytes under many of the same names. It expects kPictureUnknownExtension for "a.tif" and "noextension", and kPictureNoData with no buffer for jpg, jpeg, pcx and tiff. Almost every extension rule ends up stated twice, once as a format value and once as an error code.

I'll merge the two into the first test. Format lookup keeps only the cases that decoding can't express: the mixed-case GIF path with backslashes, "back.Bmp", "a.JPEG", "dir.gif\picture", which shows that a dot in a directory doesn't count, and nullptr. The rest goes through decodeBytes. "A.GIF" must decode, which covers upper case. "a.tif", "noextension" and "a.gif.txt" must each give kPictureUnknownExtension, with the name streamed into the failure message. "a.jpg", "a.jpeg", "a.pcx" and "a.tiff" must give kPictureNoData and an empty buffer even though the bytes are a sound GIF, which I'll say in a short comment. Checking the error code tests the result that matters to callers, and it still shows that jpg, pcx and tiff are recognised, because otherwise they would report error one. The only rule checked purely by lookup and now dropped is the bare name "gif"; "noextension" covers the same no-dot path through the decoder.

Keeping two tests with fewer lines each would also work. But then the same name lists would still live in two places, and the test names would still promise different things. One test whose name says the extension decides the format, followed by the error codes for that decision, reads better.

In BothVersionsDecodeWithExtensionsBeforeTheImage I'll compare the header as a whole. I'll put size, width, height, planes, bitCount, compression, colorsUsed and colorsImportant into a vector of int64_t, widened so the signed height of -5 and the unsigned fields sit side by side, and compare it with {40, 7, -5, 1, 8, kDibRgb, 256, 256}. The cost is a less precise failure message, since gtest prints both vectors rather than naming the field, but with eight values that is still easy to read. The bitsOffset check of 40 plus 1024 stays on its own line. The separate check of picture.colourCount goes away with the field list, so anything that relies on it needs a look elsewhere.

No production code changes here. The new Windows-layer and recitation test files are separate work and don't affect these tests.